Result searches are slow to store and index. Each output table carries a wide index over scenario name and the month, day, hour and minute columns only so the search comes back ordered. Keep searches ordered by month, day, hour and minute, including runs over a year's end, without that wide index.

Today the three search statements end in ORDER BY on month, day, hour and minute, and the accessor test relies on that order. It reads cells 2 and 3 of rows 0, 1 and 2 and expects "0109", "0110" and "3001" in that sequence. Once the ordering moves out of SQL, and ResultSearch sorts the buffer with a stable sort only when it is not already ordered, kSearchStreamOutput returns rows with no promised order. The test must stop depending on the row sequence.

At this level I only want to pin down which rows the text comparison selects with inclusive bounds. So I gather each row's month, day and hour cells (columns 1, 2 and 3, probably) into a std::multiset and compare it with the three expected keys. Adding the month makes each key say which row it is. A multiset keeps the count exact, so a duplicate still fails. The year-end case still expects zero rows and is unchanged. Ordering is tested elsewhere, through ResultSearch on a run over the year's end.